Parameter values that pass validation but were almost certainly typed in the wrong unit go unnoticed today. Examples are a zeta potential given in mV instead of V, an ionic strength given in mol/L instead of mol/m3, a temperature in Celsius, or a particle radius comparable to the collector's. The run proceeds silently and produces meaningless results. Users should get a warning before a particle run starts, one per suspicious value. Each warning should name the parameter, its line in the parameter file, and the unit it is read in. The run should still go on.

Right now validate_parameters only rejects values outside their valid ranges by throwing InputError. Anything inside those ranges is accepted as given. A zeta potential of -30 with the unit V, or a T of 25, is legal but physically absurd, and nothing flags it. The reader now also collects warnings of its own in ParameterFile (file.warnings, for values beyond a group's last item). So I want a single place that gathers every warning about the file for the particles command to print as "colloidsim: warning: …". These are not errors, so I collect strings instead of throwing. I keep plausibility_warnings separate, and input_warnings appends its results after the reader's warnings.

Each check becomes a call to a small warn helper. It builds the location from PARAMETER_FILE plus the line from file.origins, and only when that origin exists and has a positive line, so defaulted values still get a sensible message. It formats the value with number() and states the expected unit with a worked example. The bounds are as follows. |zeta| must be at most 0.3 V. The heterodomain zetas ZETAHET and ZETAHETP are only checked when SCOV or SCOVP is positive, because otherwise their values do not matter. IS must be between 1e-4 and 1e4 inclusive. AP must not exceed AG/5. T must be between 250 and 400 inclusive. The comparisons include their endpoints, so boundary values stay quiet.

Callers need the header declarations and an include for vector. The particles command prints the warnings after validation and before the run guard. Tests should pin down several things. A zeta of -30 produces exactly one warning that names the parameter and its line. ZETAHET is ignored when SCOV is zero. Values exactly at 0.3, 1e-4, 1e4, 250, 400 and AG/5 give no warning. The reader's warnings come first in input_warnings.